The exact-then-case-insensitive field-name lookup that matches how GDAL finds fields lives only inside FieldCollection::FindField. Other code that resolves a field by name from a list of FieldInfo cannot reuse it, so it would have to copy the logic or drift from the same matching rule.

Today FieldCollection::FindField reads the fields through read_ and then searches the vector itself. It first looks for an exact match on name. If none is found, it looks again using a QString comparison with Qt::CaseInsensitive. It returns the first hit, or -1. The rule is sound, but it is tied to this one method, and it is the reason this file pulls in QString. I want to move the search into a free function, findField, next to FieldInfo. Its header needs vector and its source file takes on the QString include. Then FindField just assigns the result to *index and returns S_OK.

I prefer a free function over a member helper because it works on a plain vector of FieldInfo, so any caller that already has one can use it. Behaviour must stay the same. An exact match wins over an earlier case-insensitive one. Among case-insensitive matches, the lowest index wins. An empty list gives -1. A test should pin down all three cases, plus a name that differs only in case.